The angle-normalizing helper that maps radians into 0..2π is copied privately into at least two source files. The copies can drift apart. Angle normalization should have one shared definition, declared in the CAD header. Then every caller wraps rotations and arc angles the same way.

Right now this file and the arc-drawing file each define their own kFullTurn constant and an identical NormalizedAngle inside an anonymous namespace. Each copy takes std::fmod by 2π, adds 2π when the result is negative, and snaps a value within 1e-12 of 2π to 0. Because both are file-local, nothing guarantees they stay in sync. Any new caller would likely add a third copy. I am moving the single definition into the qelvix namespace at the end of this file, next to CadBlockText. I put kFullTurn inside it as a local constexpr, so no shared constant leaks out. I am also declaring it in the CAD header with the comment about 0..2π and the near-2π snap.

I keep the behaviour exactly as it is: the same fmod, the same negative wrap, the same 1e-12 threshold. That way callers see no numeric change. The arc file drops its copy and relies on the header. Any other file with a local copy probably needs the same cleanup, and I still need to check. A test should pin down four cases: negative inputs wrap into range, multiples of 2π give 0, a value just below 2π within 1e-12 becomes 0, and in-range angles pass through unchanged.